The Windows build is fragile in this source file. psapi.h is included before windows.h, though it depends on it. The memory query calls the K32-prefixed entry point directly rather than the documented name. The code should compile cleanly and report resident memory through the standard API.

Under _WIN32, psapi.h comes before windows.h. psapi.h relies on types and macros that windows.h declares, such as DWORD, HANDLE and the WINAPI calling convention. So the order only works if some earlier header already pulls in windows.h, and an include sorter could easily break it. I'll put windows.h first and add a short comment saying psapi.h needs it, so nobody alphabetizes them back.

ResidentMiB calls K32GetProcessMemoryInfo directly. GetProcessMemoryInfo is the documented name. psapi.h maps it to the K32 export or to the psapi.dll export depending on PSAPI_VERSION, so the header picks the right link target instead of the code forcing one. If PSAPI_VERSION ends up as 1, linking psapi may be needed, and the build files probably still need a look for that.

Nothing else changes. It still fills PROCESS_MEMORY_COUNTERS, returns empty on failure, and converts WorkingSetSize to MiB. A Windows build plus a check that ResidentMiB returns a positive value is enough.